Code that writes or reads a stored task reaches into the raw settings store itself: it picks registry roots, key paths and value names and passes the program folder around. The task view holds the settings store only to build its summary. Storing and clearing the persisted task should sit in one place, with a settings store and program folder given to it once, so the view and the task services stop carrying the store.

Right now TaskView takes a SettingsStore in its constructor and keeps it as store_. It seems to need it only so UpdateTaskSummary can pass it to BuildTaskSummary. The task starter, controller, restorer and watch services each hold a raw SettingsStore. TaskStarter::StartTaskLocally writes every value itself through WriteStoredInteger, WriteStoredText and WriteRunValue with kRootLocalMachine and the key-path constants. The controller and starter services also carry programFolder just for the run value. I am moving this into a TaskStore built from the settings store and the program folder. Services will take a TaskStore& instead. The view drops its store entirely, so its header no longer includes settings_store.h and its constructor loses a parameter.

Every place that builds a TaskView needs updating, including the simulation test. BuildTaskSummary has to stop taking the store. The from-now due text it used to read back from the store should probably come from the task record or the stored task instead. I still need to check that. Cancel will call taskStore.Clear(). Tests should pin down that a failed write still leaves nothing half-stored, that cancel fails cleanly, and that the summary text for a from-now task stays correct without the store.